With earth pressure option 4, an input whose excavation depth on control record 2 (5E120 m) disagrees wildly with the wall's free height (5 m) gets through the consistency checks. The run then fails later with a misleading complaint about 2147483647 pressure curves. The two depths describe the same surface. The input should be rejected at once with a message that names both values and their input lines and tells the user to make them equal.

Today this fuzz case ends in an input error about the number of earth pressure curves being 2147483647, more than the 200 the engine can hold. That is only a symptom. The excavation depth from control record 2 is far beyond the 5 m free height, and the curve count is derived from that huge depth. The message points at curves the user never asked for, not at the real contradiction. A cleaner fix is to compare the free height of the wall with the excavation depth before anything is counted, and to reject them when they are more than half an increment apart. Raising the curve limit or clamping the conversion would only hide the mismatch.

The new message needs the input line of the free height (14 here) and the line of control record 2 (3). It ends with "MAKE THEM EQUAL". Both values use the run's existing exponent format, so 5E120 prints as "5.000+120". I'm updating the fuzz expectation in EachInputEndsSoundly to pin this exact text, with the status staying input_error and the run still ending in END OF ANALYSIS. The curve-limit error probably still needs its own case elsewhere.